When Pastiq's clipboard writes go through a compositor's bridge, every write is made without a key. Each one is dated from the last server time Pastiq saw, which is often the moment the previous write's ownership was announced. The compositor asks for the clipboard with the time of that announcement, sometimes after the next write has already happened. Pastiq then answers with the newer text, so the paste gets the wrong content. A request made at an announcement time should get the entry that was announced then.

Today entryFor tries the serial first, then falls back to history_.at(request.time), which picks an entry by the server times the entries carry. A keyless write takes the last server time Pastiq saw, and that is often the timestamp of the XFixes selection notify for the previous write. So the old entry's announcement and the new entry's ownership share one time. history_.at gives back the newer entry, while the compositor meant the clipboard it was told about at that moment. What I need to record is when each ownership was announced, not only when it was set, and answer from that record first. This applies only when the caller opts in, because key-driven writes do not have this problem.

To map announcements back to entries, I route both xcb_set_selection_owner calls in setOwner through a requestOwnership helper. While matching is on, it queues an attempt holding the next serial (lastSerial_ + 1) and the requested time, or none for current time. It is bounded to ClipboardHistory::kMaxEntries. The server announces attempts in order. When ownershipAnnounced arrives, it pops attempts until it finds one whose time is empty or equals the selection_timestamp, and earlier ones are dropped as refused. setOwner can issue a refused keyed attempt followed by a current-time one, and this popping handles that case. The matched serial's entry gets announcedAt stamped on it. In the history, announcedAt searches newest-first and returns nothing for XCB_CURRENT_TIME, so two announcements in one millisecond resolve to the later entry.

The test should write two keyless entries a few milliseconds apart with XFixes selection input on. Requests at the first announcement time should get "first", at the second "second", and at CurrentTime "second". A history unit test should also pin down the same-millisecond override.